The TMState constructor that takes a size k allocates its own assignment and chosen arrays but repeats all the member setup of the constructor that takes caller-supplied arrays. The two can drift apart. Its arrays should be reliably freed when the state is destroyed, including when allocation fails partway.

Today the k-constructor has its own full initializer list: it allocates assignment there, sets chosen to nullptr, and computes n and m from the graph shapes. It then guards assignment with a temporary unique_ptr while allocating chosen. That guard works, but the setup duplicates the other constructor, and it never sets ownsArrays_. Whether the destructor frees these arrays then depends on that flag's default, which I still need to check.

I will delegate to the constructor that takes arrays, passing nullptr for both, and do the allocation in the body. Once the delegated constructor returns, the object counts as constructed, so a throw from new char[n] runs the destructor. I set ownsArrays_ to true before either allocation. If the first allocation throws, both pointers are still nullptr and delete[] on them is harmless. If the second throws, assignment gets freed. When k is 0, assignment stays nullptr. This depends on the destructor calling delete[] on both arrays only when ownsArrays_ is set. I need to confirm that, and confirm the delegated constructor computes n before the body reads it. Tests should check that an owning state, including one with k equal to 0, destructs cleanly under a leak checker. They should also check that a state built on caller arrays never frees them.